When the program settings file is damaged, it is moved aside as .corrupt, then .corrupt-2, .corrupt-3 and so on. The device library numbers its damaged files .corrupt.1, .corrupt.2. Settings should follow that same naming so users and support tools see one scheme.

Today moveAside loops n from 1 below 100. It uses the bare ".corrupt" suffix at n == 1 and "-n" after that. So the second damaged file becomes .corrupt-2 and numbering skips 1. I'll start the loop at 0. n == 0 takes the bare ".corrupt", and every later n adds "." plus n. That gives .corrupt.1, .corrupt.2 and keeps the upper bound of 100. I'll keep a single loop that builds each name from n rather than special-casing the first name outside it. The existing-name check and the rename stay as they are. The header comment on load() also needs to name the new suffixes.

The test that damages the file several times must expect the same names. The first aside is bare. After that, iteration n expects "." plus n, where it used to expect "-" plus n+1. The test should still check that each notice names the aside path. It should also check that the aside holds the damaged text unchanged, so earlier damaged files are never overwritten.